The continuous_weights_and_density_sum call in the Orvo branch of ChunkAccumulator::method_weights wraps its arguments differently from the neighbouring Logit branch. The goal is consistent formatting that matches the project's formatter and line-length settings, so formatting checks pass and diffs stay clean, with behaviour unchanged.

In method_weights, the Orvo branch calls continuous_weights_and_density_sum with ContinuousWeights::IndexTimesDensity and starts the continuation line with xb_.data(). The Logit branch right below packs its first data argument, cdf_xb_.data(), onto the opening line and then continues with fxb_.data(), weights and m. The split in the Orvo call is probably not what the formatter produces under the configured column limit. Because the first argument is longer there, I need to check that xb_.data() still fits on the first line before moving it up.

This is a whitespace-only fix. The arguments, their order and the accumulation into sum_pdf_ all stay the same, so no test should change. I reflow just this one call rather than reformatting the whole file, which keeps the change small. The real check is that the formatter reports no differences on the file afterwards.